The benchmark variants that rewrite and re-deflate the main document part ask libzip for its default compression level, while the real save path is moving to a deliberately chosen deflate level. The timings and output sizes then compare different compression settings, so the numbers mislead. The benchmarks should compress at exactly the level the package save uses, and stay in step if it changes.

Right now RawCopyRedeflateMain and LibzipInPlaceFlushedAfter copy the modified part into a buffer source. They then call zip_set_file_compression with ZIP_CM_DEFLATE and flags 0, which leaves libzip at its default level. Package::SaveAs no longer hands libzip a plain buffer for changed XML parts. It goes through DeflatedSource, which is declared in docx/DeflatedSource.h, and that header also carries the project's chosen level. Once that lands, the benchmarks measure a different compression effort than production. That skews both the time spent deflating and the resulting archive size, which is exactly what these comparisons are meant to judge.

I won't copy a number into the benchmark. I'll include docx/DeflatedSource.h and pass docx::kDeflateLevel in both calls, so there is a single source of truth. I considered switching the benchmarks to DeflatedSource itself, but these variants exist to exercise raw libzip strategies such as the copy-plus-redeflate path and the in-place replace. So I only align the level and keep their mechanics. I still need to check that the constant's type converts cleanly to libzip's zip_uint32_t flags argument. A useful check is that these variants and a real SaveAs produce main-part compressed sizes in the same range.